CxF3 files that carry CxF/X-4 spot-ink data are opened like any other CxF3 file. Every colour object becomes a row, and the spot inks in CustomResources are ignored. A user opening such a file wants one named colour per spot ink instead. It should carry the ink's name, the D50 values of its solid, and a note on where those values came from. An ink that refers to a colour object the file does not contain should fail with a clear error, not be skipped silently. Without this, the table from a spot-ink file lists the raw tint patches and not the inks they describe.

Today the scanner enters the first Resources under the root and, inside it, the object collection and the ColorSpecificationCollection. It skips everything else, CustomResources included, so spot-ink data never gets read. Measuring conditions go into `m_result.conditions` only when D50 values are asked for. `Method` is collected only then, and a MeasurementSpec is entered only when `m_collectsMeasurements` is set. Every object with a Name becomes a candidate row, handed on as the object is finished.

The spot-ink data comes after the objects in the file, and the scanner reads in a single pass. So one reading cannot know which objects are ink solids when it meets them. The plan in the reading code is two readings. The first reads as now, and it also gathers the spot inks from any CustomResources under Resources or the root, giving them as `ColourObjects::spotInks`. The consumer then drops its rows and reads the file again, passing in the inks it found. In that second reading only the inks' solids count. Re-reading is cheaper to reason about than buffering every object on the chance that it is a solid. It also matches how the project already handles measuring conditions that arrive late.

For the first reading I hand elements under CustomResources to a collector, seen through their real namespace via `m_scope`. The collector decides whether to take each one. If it declines, I restore the scope mark and skip the element. A fault in the ink data is noted inside the SpotInks result rather than thrown, so a damaged CustomResources does not sink an otherwise readable file. The consumer decides later whether that fault matters.

Conditions must now be listed whatever values are asked for, `Method` and MeasurementSpec included. The consumer carries the first reading's conditions into the second, and ink rows are always D50. I also set `m_collectsMeasurements` whenever `inks` is given. During the second reading I stop entering CustomResources, because the inks are already known.

In the second reading, each collection child counts as a solid only if it is an Object whose Id one of the inks refers to. Anything else is skipped, and so is everything after a failure. A solid is named by its Name, or by its Id when it has none. A finished solid is held, not handed on. At `take()` the holder throws if any ObjectRef named no object. If nothing failed, it hands the held rows to `handOn` in ink order. Failures inside a solid are labelled through `inkSolidLabel`, so the message names the ink as well as the object. The Q_ASSERT has to forbid `inks` without `handOn`. The header comment needs to describe all this. The row path also has to cover ink rows: the ink name, the lesser-tint note and the source of the values.

Tests should pin down several cases. A file with spot inks should give one row per ink in ink order, named by the ink, with D50 values and the solid-origin source. An ObjectRef that names no object should throw KalidorError. A solid without a Name should fall back to its Id. A fault in the ink data should be reported through `spotInks->failure` and not thrown by the first reading. Spot inks held in a CustomResources under the root should be found as well as those under Resources. A file without spot inks should give the same rows as before, and the conditions should now appear even for as-given values.